Picking a default name for a new object or construction needs the same "select the NaimByObj tag, else keep the base name" logic in each caller. The storage helpers for this take a cache and a table name, which callers that already have the entity table cannot use. Callers should instead be able to hand over that table directly and get a default name that is unique among existing entities of the same kind. A table without the name tag should yield the base name.

Right now DObject::FillRecord and DConstruction::FillRecord each find the scheme's entity table and select "NaimByObj" themselves. If that works they call MakeUniqueObjectNameIn; otherwise they fall back to shape.DefaultObjectName. The storage module also has MakeUniqueObjectName and IsObjectNameUnique. These take a TableCache and a full table name and look the table up again. That is the wrong shape for callers that already hold the table, so the same logic lives in two places.

I'll change MakeUniqueObjectName to take a dbf::Table&. It selects the tag, returns the base name if that fails, and otherwise delegates to MakeUniqueObjectNameIn. Both FillRecord methods then become single calls. The explicit top() call is dropped, which assumes MakeUniqueObjectNameIn positions the table itself; I still need to check that. IsObjectNameUnique has no remaining callers besides tests, so I'll remove it and the TableCache include and forward declaration. The tests will select the tag and call IsObjectNameUniqueIn directly. They should check two things. First, the tag gets selected even when another tag such as "entityID" was active, and it stays selected afterwards. Second, a table without the tag returns the base name unchanged, even when that name already exists.